Command-line handling that needs the serial ports currently gets nothing: the port scan always returns an empty list, so any command-line action that targets a port finds no match. It should report the ports present right now that have a COM number, with their type and system number.

Today ScanPortsForCommandLine is a stub that returns an empty vector, so whatever consumes CommandLinePortRecord behaves as if no ports exist. The USB scanning class already knows how to enumerate devices, so I'd rather reuse it than write a second enumerator. I'll run a dedicated UsbClass instance instead of borrowing shared scan state. That way the command line gets a fresh snapshot of present ports and doesn't disturb anything else. I'll set allDeviceClasses to false and comNumberOnly to true so only relevant serial devices come back.

I'll iterate Count() and At(i), skipping null entries and any with comNumber of zero as a guard, and copy comNumber, typeCode and systemNumber into each record. If Scan() fails partway, I keep whatever it collected; callers treat an empty result as "no matches" anyway. A test should check that entries with a zero COM number are excluded and that the three fields map correctly.